The bwpic command-line tool can only read BMP, GIF and JPEG pictures today. Users who keep their pictures as PNG, WebP or TIFF have to convert them somewhere else before they can count colours or resize them. The tool should accept all three of these formats too. Because they are lossless (WebP at full quality), the tool must see exactly the same pixels that went into the file. Otherwise counts and outputs quietly drift.

The bwpic tests cover `count` and `size` on the formats the program already reads, plus the failure cases for bad input. None of them puts a PNG, WebP or TIFF file through the command line. The picture loader is being extended to read these formats by content. It is also gaining an optional partial flag for pictures that are cut short. I want the command-line tool to prove it goes through that same loader. A separate reading path would let it diverge.

The test needs a picture whose colour count reacts to any single-pixel error. A strip 61 pixels wide and 1 pixel high, with a distinct colour in each pixel built from a stepped multiplier, gives exactly that: a count of 61 means no pixel merged with another. For each of png, webp and tiff I write the file with QImageWriter at quality 100, so WebP is lossless. I then expect `count` to exit 0 and print "61" followed by a newline. A correct count alone cannot show that colours were not shifted. So I also run `size 100` into a BMP, reload it with LoadPicture and compare it with the original buffer. Size 100 should leave the pixels untouched, though that is worth confirming. For this, the test needs QImageWriter and the PictureFiles header.

I write a BMP of the same buffer first, via WriteBmp, as a sanity anchor. If a WebP plugin is missing on some build, the write assertion names the format, so the failure reads clearly rather than as a wrong count.